When a month's chemistry has no solution in some layer, the exchange solver stops the whole program with a fatal exit. It first prints the message naming the layer, year and day, then "Press return to quit". That is right for a normal run with output. It is wrong for a calibration trial, because one unlucky trial point kills the entire calibration instead of just being discarded. The solver should report the problem and let its caller decide. A run with output still ends fatally after the message. A silent run or a calibration trial only learns that the month had no solution and carries on.

Right now, when the base-cation balance or the combined sulphate and base-cation balance of a layer has no state that solves it, the solver prints where it failed. The message reads " No solution of the ... in layer 2, year 1965, day 258: ...". It then goes straight to the fatal stop. Two more lines follow the message: " Press return to quit" and "Press Enter to continue". In the base-cation-only case, " Failure in solveEbc iteration" also appears before them. The tests check this by expecting FIO::EXIT_FATAL from VELMSTEP and from solveSO4. In the exact-root case the solver returns and clears ok.

The cause is that the stop decision sits deep in the solver, where nothing knows whether this is a calibration trial. The calibration search needs to try a point, learn that the chemistry failed, and treat that trial as not taken. The odds-scaled second point currently avoids such points only by holding one outside the exchange limits at the end of the reach of the widenings. A point inside the limits can still fail, so that holding alone is not enough. An ok flag already exists, but it would have to be threaded through every monthly step, and the solver would then have to keep going with a state it cannot trust. I will have the solver print the message and then throw EXCHANGE::NoSolution. RUNQUILDER with output catches it and ends with the fatal stop. A silent RUNQUILDER lets it propagate. The calibration trial catches it and marks the trial unused.

The message and its exact text stay as they are. The "Failure in solveEbc iteration" line and the pause lines move out of the solver, or simply no longer follow the message there. Calibration gets a few pieces: a trial result that records whether the trial was taken, a check that a point lies inside the exchange limits, and a held point for when the odds point cannot be used or its trial throws.

In this test, VELMSTEP must throw EXCHANGE::NoSolution for both the no-adsorption and the adsorption case. The output must end exactly with the message. "Press Enter to continue" must not appear at all. The exchange tests switch to expecting the throw as well. A main-loop test on the demo, with the top layer's EBc at 1e-9, pins down both behaviours. With output, the run exits fatally with " Press return to quit" after the message. Without output, it throws and prints no quit prompt.